Comparing files by content is slow on large trees. Files of one size sit in folders all over the tree, but the folder-handle cache never holds more than 256 open folders, even when the process may open far more descriptors. Most opens then have to reopen a chain of folders first. The cache should scale with the real descriptor limit.

`TFolderHandles::DefaultMaxOpen` reads `RLIMIT_NOFILE` with `getrlimit` itself. It takes a quarter of the soft limit, clamped between 4 and 256, and falls back to 256 when the call fails or the limit is infinite. The 256 ceiling is the problem. A run of equal-sized files comes from folders scattered across the tree, so a cache smaller than the folder count thrashes. `TEarlyReads`, `ByteCompareKeepOpenLimit` and `TFolderWalker` repeat the same `getrlimit` dance, each with its own fallback. A soft limit left at its default also keeps the quarter small, however high the ceiling.

So I'm moving the query into one shared `platform/descriptorlimit.h` helper. `DescriptorLimit(SIZE_MAX)` returns the given default when no finite limit is known. Both `main` functions call `RaiseDescriptorLimit` before the application object exists, probably lifting the soft limit toward the hard one. Here the ceiling becomes `MaxCachedFolders` at 8192, and the header comment has to match. One edge case: an unknown or infinite limit now gives 8192 rather than 256. `SIZE_MAX / 4` cannot overflow, and the clamp still holds it to 8192. A test should pin the result between 4 and 8192 and check that a tiny limit still yields 4.